The C++ sources don't follow one consistent format. Many lines in the run and demo commands run well past 100 columns. Constructor initialiser lists, long printf calls, brace-initialised probe reports and the convolver callback are wrapped in different styles. Header comments in the statistical-eye code are misaligned, and test files order their includes by hand. I want the whole tree brought to a single formatter-enforced style with a 100-column limit, with no change in behaviour or output text, so that reviews show real changes rather than whitespace noise and side-by-side viewing works.

In this file, CommandRun, CommandDemo, PrintProbe and the WaveformFiles class hold many statements that run to roughly 120 columns. Examples are the WaveformFiles constructor with its initialiser list packed onto two lines, the probes[0..2] brace initialisers, and the long std::printf format strings. The Convolver lambda is also nested deeply enough that the phase computation inside it no longer fits. Other files have the same problem: the StatEye struct aligns its trailing comments to a wide column, and the stat-eye test lists its includes in no particular order. Nothing here is a bug. The cost is readability and diff noise whenever someone touches these lines.

I'll run the project's formatter, probably clang-format, with a 100-column limit over all the sources and accept what it produces. I won't hand-wrap only the worst lines. A mechanical pass is reproducible, and a format check can enforce it afterwards, which hand edits can't. The output follows predictable rules. When a parameter list doesn't fit, the formatter breaks the constructor initialisers one per line. Brace lists get packed or broken one element per line. The make_unique<Convolver> call moves onto its own continuation line, so the lambda's whole body shifts one level deeper. Trailing comments that no longer fit push the declared name onto a new line, as with heights in StatEye, or push the initialiser onto a new line, as with thresholdAtBest and widthAtTarget. That looks a little awkward, but I won't fight the tool over it.

The risky part is string literals. In two places a literal gets split: the statistical-eye line in PrintProbe and the receiver-clock line. Adjacent literals concatenate at compile time. For the output to stay the same, the spaces must stay with the fragments. "grid " followed by "%.2g V)\n" still reads "grid %.2g V)\n". "eye " then "height there " then "%s\n" still gives "eye height there %s\n". I'll check each split so that no word boundary loses or doubles its space. printf format strings are user-visible, and scripts may parse them.

Include sorting is the other area where formatting can change meaning. In the stat-eye test, the tool moves "link/stat_eye.h" to the top as the main header and puts <unistd.h> into the angle-bracket group next to gtest. Putting the header under test first is actually helpful, because it shows whether that header is self-contained. I still need to build everything to make sure no file quietly depended on the earlier order.

The change reaches beyond this file. The responses code, the stat-eye header and its tests all get reformatted together, and every other source should go through the same pass. Otherwise the tree stays mixed, and the next person who formats any file produces unrelated churn. Whatever configuration the formatter reads should probably be committed with the change, so that the 100-column limit and include grouping are recorded and not dependent on someone's local settings.

No new behavioural test applies, since logic, control flow and output strings all stay the same. What has to hold is that the existing test suite still passes unchanged, including the stat-eye tests and whatever compares printed or summary output. A formatter check in dry-run or error mode, run against the committed configuration, should report a clean tree. That check keeps the style from drifting back.